The sources are laid out inconsistently. Some long calls are wrapped at a narrow width even though they would fit on one line. Trailing comments are aligned in different ways from file to file, and short if/else bodies are sometimes split across lines. The code should follow one uniform formatting style, with no change in behaviour, so that later diffs stay small and reviewable.

This is a pure reformatting pass. In this file, `write_configuration` splits its `i2c_write` call to the `REG_OFSX + axis` register across two lines. The "Sensor offsets" `printf` in `accel_calibrate` is also wrapped early, after the first offset argument. At the wider line limit the project now follows, the register write fits on one line, so I join it. The `printf` still needs a break, but the break moves to after the second offset so the first line is as full as allowed. No tokens, casts, format strings or argument orders change, so `accel_calibrate`'s limit check and revert path behave exactly as before.

The same style needs applying across the other sources and tests so the whole tree is consistent. That means one-line `if`/`else` bodies, two spaces before trailing comments with alignment kept only across consecutive commented lines, and long initializer lists broken one element per line. I am doing this mechanically rather than hand-editing individual spots, so it can be rerun. There is nothing new to test. The existing tests should still pass unchanged, and that, plus the logic staying identical, is the check that matters.